When another station has saved the record since this one loaded it, saving asks about overwriting even when the two stations changed different lines. That interrupts users and makes them choose between losing their edit and losing the other station's. Lines only one station changed should be merged silently, with a question only for a line both changed.

Today writeRecord compares the file on disk with s.KnownBytes. On any difference it shows kChangedText, and if the user says Yes it writes this station's bytes over the other station's change. I am replacing that with a line-wise merge against what this station loaded. A line changed only elsewhere is kept, a line changed only here is written, and only a line both changed brings up the box. After a silent merge the editor should show the merged text. The "whole record" tail past 831 lines still has to be kept, and a drive that is not ready still gets its own question.

Because the question now fires only on a real conflict, every test that relied on "file differs, so No quits" needs both stations to touch the same line. In the email-click test the other station writes field 40,11 and this station's editor changes the same field. With No, the file stays as the other station left it, no page is made and the browser is never called.